Several test files each define their own copy of the same helpers. There is a frame presenter that counts frames, one or two message recorders with a matching message struct, and a temporary folder that is removed at the end of the test. The copies have drifted in names and details, and some tests make temporary directories by hand. I want a single shared set of test helpers that every test file uses, so a fix or change happens in one place and the tests read alike.

In the viewer document tests, the fixture defines a local Frames struct whose ShowFrame bumps a count. The gate's presenter points at it, and the load-ordering test reads frames.count before, during and after a load. Two other test files each declare an equivalent CountingPresenter with a frames field, and some declare their own ShownMessage or RecordedMessage structs with feedback recorders. There are also two separate temp-directory classes, TempDir and TempFolder, and an image test that calls mkdtemp and remove_all itself. The duplication is the whole problem, since the behaviour is the same everywhere. I'll move these into a shared test support header in the test namespace. I'm keeping the CountingPresenter name and its frames field because most users already spell it that way, and keeping the existing names means fewer edits than adopting Frames/count.

In this file the only change is to include the shared header, drop the local struct, hold a CountingPresenter named presenter, and point gate.SetPresenter at it. AnOpenDuringALoadWaitsForItAndThenWins then reads presenter.frames. Its assertions stay the same: no frame renders while the half-read store loads, and there are more frames afterwards. Elsewhere, the settings tests' HiveOnFile should switch to the shared recording feedback, and the image tests should use the shared temp folder and its path(). I still need to check that the window test support's ShownMessage removal leaves ScriptedDialogs compiling against the shared definition. The existing tests are the check here; they should pass unchanged in meaning.